The GIF animator's playback test is slow and unreliable. It runs twenty-one steps for each of several delays on both timers and measures wall-clock time, so it can only check that no step is shorter than its delay, and how late each step is depends on machine load. It should check the threaded timer's schedule exactly: each frame stays for its own delay, clamped to 50..10000 ms, with no real waiting. Some behaviour also lacks coverage: where a frame composed from scratch starts its replay, what an empty animator draws over its parent, and whether deleting a running animator really ends its timer thread.

Today PlaybackKeepsEachFramesDelay loops over the threaded timer and the window timer and over four delays in hundredths. For each one it collects twenty-one frame changes against std::chrono::steady_clock, asserts that every step is at least the delay minus one millisecond, and records the mean and the longest step as properties. That is the most it can do, because the thread sleeps on the real steady clock with wait_until. The upper bound depends on wake-up latency and the round trip to the GUI thread, so it cannot be asserted. The test also takes seconds and never exercises the 50..10000 ms clamp at the long end.

The thread's sleep is already a single point: it computes Due from now plus the interval and waits until then or until FStop or a generation change. I am giving the timer a replaceable clock with Now and WaitUntil, and SetClock bumps the generation so a sleep in progress starts over on the new clock. With that, the test can drive time by hand. A test clock records each sleeper's mutex, condition variable and due time. It reports the due time of the current sleep and advances to exactly that point. It notifies each sleeper while holding that sleeper's own lock, so the wake-up cannot slip between the predicate check and the wait. A sleep-based fake, or relaxing the old bounds, would keep the flakiness. Mocking at the animator level would skip the thread itself, and the thread is what needs checking.

The new test sets stored delays of 30, 200, 0, 20000 and 1234, which clamp to 50, 200, 50, 10000 and 1234. It steps seven times, waiting each time for the thread to sleep, advancing to its due time and waiting for the frame change. The expected times are 50, 250, 300, 10300, 11534, 11584 and 11784 ms after the start, including the wrap back to frame 0. One edge case is teardown. The clock is a local, so after stopping the animation and restoring the system clock with SetClock(nullptr), the test must wait until nothing sleeps on the local clock before it goes out of scope. The window timer cannot be driven this way, so it keeps a small lower-bound test, with two delays and six steps, on its own.

The destroy test only checks that pumping after delete does not crash. I want it to prove that the thread is gone, by watching its entry under /proc/self/task disappear using the timer thread's ThreadID. It should also prove that no frame change is reported after delete. The counter becomes a shared_ptr captured by value, so the handler never refers to a variable that may no longer be live. It gets a SCOPED_TRACE for the GUI-thread and async cases.

On composition, a frame built from scratch should replay from the last full-screen frame that hides everything before it. That is either an opaque frame, or a transparent one that is cleared to the background afterwards. In the cleared case, that frame starts the replay only of the frames after it, not of itself. The test reads ReplayStart, checks the pixels at (0,0) and (3,0), and checks that exactly one full composition happens, which probably means exposing those counters from the animator.

Finally, an animator with no image sitting on a control that paints itself red should show that red through it, and so should the parent itself.